Header values encoded for non-ASCII character sets (Subject, From names, custom headers) can come out longer than the 76-character line limit for encoded headers. Long encoded values should be split into several encoded words on folded lines. Each word should be cut only between whole characters and be a complete sequence of its set, so mail readers decode every piece correctly.

Today the two IsoQuotedPrintableEncode overloads take `lineUsed` and `trailing`, the characters already in front of the value on the header line and the characters that follow it. The idea was to fold around the value, but the callers I'm writing in the header builder only know what comes before, for example "Subject: " at 9 or the custom header name plus two. When a From name is followed by its address, the caller checks the length of the encoded name's last line and moves the address to a folded line of its own when it would not fit. So `trailing` has no use and I'm dropping it from both signatures. The header comment then talks only about `lineUsed` and the 76-character limit.

Splitting needs one encoding step I can call per chunk, so I'm adding a private `encodeWord(chunk, forceWord)`. It converts the chunk to the target set. It emits a Q word for ASCII-based sets, or plain text when nothing needs escaping and forceWord is off, and a B word otherwise. For the split I'll walk grapheme boundaries and encode each chunk on its own. That way an ISO-2022 word returns to ASCII and a UTF-16 word carries its own byte order mark. Tests should check that every folded line stays within kMaxEncodedLine and that each word decodes independently. They should also check that plain ASCII values pass through unchanged.